The startup test that checks the Printer combo box sometimes fails when several tests run at the same time. It compares the number of listed printers with the system's printer list. Other tests create and delete temporary print queues meanwhile, so the counts drift. The check should ignore those short-lived queues and still confirm that the real printers appear.

Right now the test reads TPagePrinter::Printers() and expects the combo's count to equal that size plus one for the trailing "PDF file" entry. The form fills its list at one moment and the test queries the system at another. Tests running in parallel probably add and remove queues named with a "QubrinTest-" prefix, so a queue can exist at one of those moments and not the other. That race makes the test flaky.

Loosening the count comparison would also let real mistakes through. Instead, I collect the combo items before "PDF file" and the system printer names, drop any name starting with "QubrinTest-" from both, and compare the two lists. That checks names and order, not just a total. The checks that the last item is "PDF file" and that the current text is the default printer stay as they are. The default printer is probably never a temporary queue. Because I compare QStringLists, the std::string names from Printers() need converting.